When the main window is a modal dialog that shows on the task bar, it gets pushed back into the owner's work area as soon as it initializes. That overrides the position restored from the settings. The main window should open where the user last left it, and other modal dialogs should still be kept on screen.

In StaticDlgProc, after OnInitDialog returns, every modal dialog with a valid m_hWnd goes through KeepWindowInWorkArea against its owner from GW_OWNER. Modeless windows such as the status window are already left out. The main window also runs as a modal dialog, though, so it gets repositioned after it has placed itself from the saved settings. What sets it apart is that it is a task bar window, so I can tell it apart by testing WS_EX_APPWINDOW in the extended style of hDlg. That avoids adding a new flag on CDialog. The catch is that any other modal dialog carrying WS_EX_APPWINDOW would also skip the work-area check, so I want to confirm that only the main window sets it.

Only the work-area step changes. UiSeams().OnModalDialogInit still runs for every modal dialog, the main window included. I'll update the comment to name the main window as an exception.

A test should check two things. A modal dialog with WS_EX_APPWINDOW that is placed partly off-screen keeps its position. An ordinary modal dialog placed the same way is still moved into the work area.